File answers carry no validators today. Browsers can neither revalidate a copy they kept nor resume a download safely, and an If-Range always falls back to the whole file. Other answers also give no word on caching, so a browser may keep a page that was made for one request.

Wanted: a file served from the folder should say which version it is, and a conditional GET or HEAD that matches should get a 304 with no body, on a connection that stays usable. A part should go only when it matches the client's version. Every other answer should say it must not be kept. All answers should carry a Date.

Today `Session::HandOver` keeps the Range value of a GET only when there is exactly one Range field and no If-Range at all. The comment explains why: no answer carries a validator, so an If-Range can never match. `Session::Send` then adds Accept-Ranges and fits the range for any open file answer with status 200 that is not `file_whole`. The head it writes has Content-Type, Content-Length, the range lines and the extra headers, but no ETag, Last-Modified, Date or Cache-Control. Because nothing tells one version of a file from another, conditional requests cannot be answered. Without a version, a client resuming with Range could also glue bytes of a changed file onto its old copy.

The body file layer now records a `BodyStamp` for each opened file: volume, file id and modification time in nanoseconds. With that, the session can derive validators. I take the stamp, the size and the current time through `Validator_Make`. Passing the time probably lets it treat a file written just now differently. The answer then gets `ETag`, `Last-Modified` when it formats, and `Cache-Control: no-cache`, so the browser has to ask before it reuses its copy. I gate this on `reply.file_stamped` rather than keeping the old `file_whole` test, so only files with a real stamp take part. Every other answer gets `Cache-Control: no-store`, and that includes the 416 that replaces a file answer, because it is an error and not the file. I compute the time once per `Send` and reuse it for the Date header, which now goes on every reply.

Reading the conditions needs care. Several If-None-Match fields form one list, so I join them with ", " into one value. If-Modified-Since and If-Range are single values. When either appears twice I pass an empty string, which the validator code should reject as unusable. Rejecting it falls back to the whole answer, which is the cautious outcome. These go into a `Conditions` member in the session. `Refuse` and `StartRefused` must clear it together with `range_`, so a refused request never acts on leftovers from the one before.

The order of decisions matters. `Validator_NotModified` runs first. If it holds, no range is fitted at all, so a Range with a matching If-None-Match gives 304 and not 206. Otherwise a range applies only when `Validator_RangeApplies` says the If-Range matches. A weak tag or a stale date then yields the whole file with status 200. I could have kept refusing ranges whenever an If-Range is present, but that would throw away the resuming this work is meant to allow.

A 304 must describe no body. So I clear the file, the body, the content type and the range lines, and I leave out Content-Length entirely. On a kept-alive connection the client must not wait for bytes that never come. The 304 still carries the ETag, Cache-Control and Date. HEAD follows the same path as GET.

The test should use one connection for every case. It should check that a plain request returns a quoted ETag, a 29-character Last-Modified and Date, and no-cache. It should check 304 for a matching tag, a weak tag inside a list, two If-None-Match fields, `*`, and an equal If-Modified-Since. It should check 200 for a wrong tag even when a date matches, for an epoch date, for a date far in the future, for a repeated date and for a garbage date. It should check 206 for an If-Range by tag or by date, 200 for a weak or old If-Range, and 304 when Range meets a matching If-None-Match. A 304 must carry no length and no type.